When a peer sends messages faster than the message thread handles them, the received messages pile up in this process without limit, and memory grows until the process suffers. Reading should pause once too much is queued, so that the backlog stays in the peer's socket instead.

Right now the reader in lireBoucle hands each received message to poster, which queues a std::function onto the message thread, with nothing counting what is outstanding. If the message thread is slow or busy, every message read becomes a closure held in memory, and a fast peer can grow that queue indefinitely. I want a byte budget. The shared state already holds the recursive_mutex and the cible pointer, so I add an atomic counter, enAttente, there. poster takes a cost that defaults to a fixed per-message overhead, coutFixeMessage, so small or empty messages still count. The reader adds the cost before posting, the callback subtracts it once it has run, and the reader stops reading while the total is over plafondAttente, which I set to eight times plafondCharge.

I prefer stopping reads over dropping messages or disconnecting. Pausing lets TCP flow control push back on the sender without losing data. The decrement must happen even when the target is already gone, or the count leaks and the reader may stay blocked. The wait has to end when the link is lost. A test should flood a slow handler and check that the count stays bounded and that delivery resumes.